The stanza reader takes partial values. In a data group, a quoted value line such as `key "a" b` keeps `a` and drops the rest. A record's `data` line with extra text after its value still yields data. A record whose only `data` lines are all unreadable reads as a record with empty data. A line like `"q { x" y` is taken as a record named by quotes. Quoted values that run past their line end are not read whole. Lines that say more than a value should keep nothing, and records whose data cannot be read should give no record rather than wrong or empty data.

Today `parse_quoted_value_line` skips white space, matches the key, needs blanks, and hands the rest to `parse_optionally_quoted_text`. Whatever that returns is the value, and the rest is trimmed of white space. Nothing checks what follows the value on its line. So `description "a" b` stores `a`, and the leftover `b` is handed on as if it began the next line. It also never asks `quoted_stretch_end`, so a quoted value that closes on a later line is probably not read as one stretch. `read_quoted_value` stores the value whenever the line parses.

I want the value line to read a quoted stretch through `quoted_stretch_end` with the memo. Only blanks, a line end, or the `}` of a one-line stanza may follow it. When anything else follows, the line is not an error for the stanza. It is unread text, skipped with `skip_unread_line` from the key onward. So the result becomes an optional value: the rest is still given, but nothing is stored, and `read_quoted_value` gains the memo and stores only when a value is present. An empty quoted value, `""`, with only blanks to the line end is an `IsNot` error at its closing quote instead of an empty value. Unquoted or unclosed values still go through `parse_optionally_quoted_text`.

Record data needs the same trailing-text rule, but with different consequences. In `quoted_record_data`, a quoted stretch followed by other text currently gives nullopt, and `parse_data_line` then falls back to `parse_optionally_quoted_text`, which reads a piece of the line as data. I make it an Error at the value. The fallback path in `parse_data_line` gets the same check, so no part of such a line is kept.

Skipping a bad `data` line then leaves `read_record_lines` returning empty data, which claims something false. So I track whether any line began with the key `data` as a whole word (followed by white space, `{`, or nothing) and whether any data line read. If data lines were seen and none read, the body is an Error at the closing point, both at `}`/end and where skipping fails. `parse_record_data` passes that error through the `read_entry_body` callback instead of always taking the lines' value.

In `parse_record_entry`, a line beginning with a quote that closes on the line, but that `quoted_record_name` does not accept, is only accepted by the older rule (quotes at either end of a bare name). Here the `{` may sit inside the quoted text, as in `"q { x" y`. I accept it only when a `{` follows the name and `one_line_body` holds; otherwise it is a Tag error and the line stays unread. This lines up with `quote_closes_on_line` and `quote_runs_past_name` among the shared helpers. I reorder the anonymous namespace so `only_blanks_to_line_end` is visible before the value-line function.

Tests should pin down several cases:
- `key "a" b` stores nothing and continues at the next line.
- `key "a" }` on one line still reads `a`.
- A quoted value spanning two lines reads whole.
- `key ""` alone is rejected.
- A record whose only `data` line has trailing text gives no record, while one with another good `data` line keeps that data.
- `"q { x" y` is not a record, and `"name" { data x }` on one line still is.
- A key merely starting with "data", like `database`, does not count as a data line.